Every chain test brings up its own head office and shops a and b the same way. Each one has a copy of the same dozen lines that start three logically replicating PostgreSQL clusters, create the program's database on each as a new shop, and skip when the machine has no PostgreSQL server. The copies can drift apart. Setting up the chain should live in one place that every chain test shares.

Right now initTestCase in this transfer-window test makes hq_ as a PgCluster in Logical mode. It skips if that cluster failed with an error starting "no PostgreSQL server". Then it makes a_ and b_, and for each of the three it verifies ok(), calls createDatabase(Database), and runs Pg::createShop with the password and "888". The members, clearing and transfers tests carry the same block word for word. I want one shared inline helper that every chain test includes. It takes the three unique_ptrs by reference, because the fixtures keep them as members, and it returns an empty string on success or the reason setup stopped. An out-parameter reports whether the reason is a missing server.

The catch is that QSKIP and QVERIFY2 return from the calling function, so they can't live inside a plain helper. That is why the helper hands back a message and a flag, and the test still decides whether to skip or fail. Otherwise I would have to turn the helper into a macro. The order has to stay the same. The no-server check looks only at hq, before a and b are created. Any later failure, whether a cluster that isn't ok, a failed createDatabase, or a failed createShop, becomes a failure carrying that error text. Each of the four tests keeps its behaviour: it skips without a server and fails with the message otherwise. The rest of each test's setup, starting from openOn(*a_), is not touched.